Browsing for the game's executable freezes the whole window when a folder or drive sits on a disk that does not answer, such as a sleeping external drive or a dead network share. Opening a folder, walking up to its root and filling the folder and file lists all wait on the disk, and the window stops repainting. Opening a folder should hand back everything the picker needs in one piece, so the picker can fetch it without blocking the window and say when a disk is too slow. Lists must keep their file-manager order, and pipes, sockets and devices must stay out of them.

Today the picker opens a folder through several separate calls: folderProblem to check it, folderRows for the ancestor and child rows, and fileNames for the file list. folderRows builds its ancestor chain by walking a QDir upward with cdUp until isRoot. It lists children with QDir::entryList, and fileNames runs its own QDir::entryInfoList over the same folder and keeps only entries where isFile is true. Each call goes to the disk on its own. Nothing bundles them, so there is nothing a caller could hand to other work and wait on with a timeout.

I want one entry point, readFolder(folder, asDrive), that returns a FolderView holding the shown path, any problem, the rows and the file names. If the check fails, it returns early with no rows or files. asDrive picks driveProblem over folderProblem, so a drive still reports "the drive is not ready" or "the drive is not there". With one value that holds everything, the picker can run the read away from the window and give up after its patience runs out. folderRows and driveProblem become internal because only readFolder needs them. folderPath, driveOf and fileNames stay public.

The ancestor chain does not need the disk at all. chainTo cuts the native path at its last separator until isRoot says stop. If the cut leaves an empty string or one ending in a colon, it adds the separator back, so "/home" goes up to "/" and "C:\games" goes up to "C:\". A path with no separator stops the walk. It relies on the path already being native, which nativeFolder gives. UNC paths like "\\server\share\x" are the case I trust least: I still need to check where isRoot stops on them and that the chain never ends on a bare "\\server".

Child and file listing both go through listFolder from the folder listing module via namesOf, which keeps entries of one kind. Links are followed, and a pipe, socket or device is neither Folder nor File, so fileNames keeps its promise that reading never hangs on one. readFolder still lists the folder twice, once for folders and once for files. I leave that as it is for now. The QDir sort flags go away, so the order comes from a case-insensitive QCollator. That is the user's language order with letter case ignored, as before, but I should check that it matches the old result on mixed-case names.

The drive list moves out of this file. drives() goes, and volumeDetails(root) reports only whether the root is a folder and the volume's name when the volume is ready. Building the captions, and the Windows and mount-point handling that drives() did, has to live wherever the picker now fills its drive box, so the old call sites still need a look. The old kEverything filter constant is no longer used here.

Tests should pin down the following. chainTo on "/", "/a/b", "C:\" and "C:\a\b", with no disk access needed. readFolder on a missing folder, and on one given as a drive, returns the matching problem text with empty rows and files. fileNames leaves out a named pipe and a broken link but keeps a link to a regular file. Names that differ only in case sort together.